The XM writer helpers live in the global namespace under names like `xmwrite`, `xmnote` and `XmOut`. Nearby code already uses `xm::` for constants, `xm::Module` and `xm::modulebytes`. I want these helpers moved into that same namespace so callers use one consistent prefix and the globals stop cluttering.

This file defines `writefailed`, `xmwrite`, `xmnote` and `headerbytes` at global scope. `headerbytes` already uses constants such as `xm::kBpm`. The "xm" prefix baked into the function names does the job a namespace should do, so the helpers read oddly next to `xm::Module` and `xm::kHeaderSize`. My plan is to wrap the whole body in `namespace xm`. Inside it I drop the redundant prefix: `xmwrite` becomes `write`, `xmnote` becomes `note`, and the output struct becomes `xm::Output`. The bodies themselves stay unchanged.

Every caller needs updating. The drum writer uses `kitpack::` and `XmOut`, which become `xm::kitpack::` and `xm::Output`. The pattern writer calls `headerbytes`, `xmwrite` and `xmnote`. The converter uses `InstrCopy` and `kBannerInstruments`. I still need to check that `kitpack` and those names really move into `xm` in their own headers.

There is one edge case. In `write_row` a local is named `note`, so the call has to be qualified as `xm::note` to avoid shadowing. The existing tests should still build and produce byte-identical output; that is what should pin this down.